FolderItem still offers IsSameItem, which resolves links and compares two paths by the platform's case rules. With the repository's state now read from Git itself, probably nothing needs it any more. The unused helper and its dedicated test should go.

Today IsSameItem turns both paths into canonical file paths through QFileInfo. It compares them case-insensitively on Windows and case-sensitively elsewhere, and returns false when the first one does not exist, because its canonical path is empty. The repository-state reading probably no longer compares folders this way. It now takes whether the folder is inside the work tree, its prefix and the Git folder straight from Git's output. Before deleting the helper I still need to search the whole project for other callers. Keeping it "just in case" would leave platform-specific path logic that no caller uses but that still has to be maintained.

Besides the definition, I must remove the declaration and its comment from the FolderItem header. The sameItem case in the file tests exercises only this method, so it goes too. No new test is needed. The build and the remaining folder tests should pass unchanged.